When the rename folder setting is left blank, the rename runs against the root instead of stopping. A blank folder line should be refused before any file is touched. The warning should name the folder setting and say that no file names will be changed.

Right now startRename reads the folder text from slot::RenameFolder and passes it straight to renameFolder along with the substitution table. An empty string probably resolves to the root, so a forgotten setting turns into a rename over the wrong tree. The only later guard is listError, which covers unreadable folders, not empty ones. I'll check the folder before renameFolder runs, using chain::folderSettingProblem with text::folderLabel(). That helper comes from FileOps.h, so it needs an include. Reusing a shared helper keeps the wording consistent with other folder settings, which is better than an ad hoc isEmpty test here. When it returns a problem, I show a warning under text::folderErrorTitle(), add that file names will not be changed, and return Refused with no results.

The test extends the unreadable-folder case. It blanks the slot, calls startRename, and expects a Refused outcome. It also expects a second dialog whose text contains the folder label. Whether whitespace-only input counts as blank depends on the helper, and I still need to look at that.